The GTK host reads the screen geometry from the monitors only once, at startup. If a monitor is plugged in or unplugged while the program runs, the screen size the emulated windowing layer reports goes stale. The host should follow monitor changes as they happen, so that screen metrics, maximise limits and full-screen detection stay correct.

Right now StartOnThisThread calls SetScreenFromMonitor a single time, before the message queue gets its glib wait backend. Nothing runs it again, so the screen size stays whatever it was at launch. That matters more now that the window code compares window rectangles against monitor geometry to decide full screen, and seeds WM_GETMINMAXINFO's maximum track size from msg::ScreenSize(). A changed monitor layout would otherwise yield wrong limits.

GdkDisplay emits "monitor-added" and "monitor-removed". I connect both on the default display to a small callback that just calls SetScreenFromMonitor again. That keeps one source of truth for how the screen is derived, and I don't duplicate any of that logic. I'm not polling in OnFrame, because the signals are cheaper and exact. The handlers fire on the GTK thread, the same thread that does the startup call. A geometry change on an existing monitor does not emit either signal, so it probably isn't covered; that still needs a look. A test should check that ScreenSize changes after a monitor is added or removed.